Opening a large animated GIF decodes every frame into its own pixel buffer during the load. A long animation therefore holds all of its decoded frames in memory at once, even though a viewer or editor usually needs only a few of them at a time. Past some budget, frames should stay as the file's compressed bytes and be decoded only when someone asks for their pixels. A picture that fits the budget should load and behave as it does today. Warnings, failures, copy-on-write for copied frames, and writes through RowAt must behave exactly as before.

At present the frame class keeps its pixels in a plain PixelBuffer, a shared buffer with kPixelSlack bytes of slack so the decoder can copy whole words. DecodeImageData hands the frame to DecodeLZWImageData, and the reader's counting path walks image data through a separate WalkImageData. RowAt copies the buffer when use_count() is above one, which keeps copies independent. Nothing here lets a frame stand without decoded pixels while still being able to produce them. That is why loading a big file fills memory.

The reader is going to track a budget. It decodes frames while they fit, walks the rest, and records where each walked frame's data lie. For that to work, the frame needs pixel storage that can be either its own buffer or pixels produced on demand. I'm changing PixelData to a TFramePixels from a new GIFFramePixels header. RowAt then treats OnDemand() like sharing: it calls Hold() to materialise the pixels, copies them, and writes into its own buffer. The slack constant should come from the decoder's kOutputSlack rather than a separate 32, because the decoder now writes straight into this storage and the two numbers must not drift apart.

The decoder also has to run without a frame in hand, because on-demand decoding happens later from saved bytes. So I'm exposing DataShape(), which gives width, height, interlacing and the fill index. The fill index is the transparent index when the frame has transparency and a graphic control, and 0 otherwise. DecodeImageData builds the shape and hands the lzw layer a warning callback that reports on the frame. WalkImageData becomes a frame method with the same shape and warnings, so a walked frame reports what a decoded one would. I could have kept the walk as a reader-side helper, but then its warnings and the CheckPictureSize call would drift from decoding. Both methods free the old pixels first. The buffer is replaced even when the data are unreadable.

Edge cases: a zero-area frame gets no buffer, and PixelDataSize stays 0. A copy of an on-demand frame should share lazily, and writes through RowAt must detach it. Tests should pin down that a picture under budget ends with every frame owning its buffer. For frames past the budget, on-demand pixels should match an eager decode byte for byte, and the warnings should match too. RowAt on an on-demand frame or a copied frame should leave the other copy unchanged. Walking should leave PixelData empty.